When a rack is renamed, the LOCATION of the blocks placed in that rack is updated, but the caller gets no word of whether this worked. If the drawing cannot be edited, or a block or its LOCATION attribute refuses the new text, the caller should learn it. That way a rename that is only partly applied is not taken as done.

Today UpdateLocationInItems returns void. A rack rename that follows into the LOCATION attribute of placed blocks can fail in silence, when the drawing can't be edited or a block rejects the new text. UpdateEquipmentItem just above already returns bool, and its comment spells out the failure cases. The location update should behave the same way, so callers can react, for example by not storing the new rack name or by warning the user. I'll return false in those cases and say why on the command line, as the comment now describes. I won't add a separate error channel; the WriteCheck parameter already exists, and that is probably where the detail goes.

The definition has to return false on each failure path and true otherwise, including when no block matches oldName. Every caller needs a look so the result is used. A test should check that a locked drawing, or a block whose LOCATION attribute rejects the text, gives false, and that a normal rename gives true.